A bound object can be written out as XML text or JSON, to a file or to bytes, but not as Fast Infoset. Users who exchange binary XML need to produce it straight from the bindings, with the same options as the other writers: the serialisation context and optional gzip. They also need a chosen declaration, without first writing XML text and converting it. It should work for both a file and an in-memory buffer.

The base class has pairs of writers for XML text and JSON. ToXmlFile writes to a file that replaces an existing one, ToXmlStream hands back a CBinaryData, and ToJsonFile and ToJsonStream follow the same pattern. Each pair takes a CSerializationContext and a CompressionType that default to the default context and CompressionNone. Fast Infoset output is missing from these entry points. I plan to add ToFastInfosetFile and ToFastInfosetStream next to the others and keep the same shape, so callers already know how to use them. They stay virtual, like their neighbours. XML text takes encoding and EOL parameters, but neither applies to a binary format. The one format-specific choice is the XML declaration, expressed as an FInfoDecl that defaults to FInfoDecl_None, so the header has to include FastInfosetContext.h.

The per-format options, meaning encodings, add limits and vocabulary, belong in the serialisation context. I am adding GetFIContext there as an owned sub-context, the same way the JSON options work, so a copied context gets its own copy. The benchmark can then compare the default encodings with the suggested ones. The implementations still need writing in the source file, using the existing compression path. Tests should round-trip a document through both functions and check that the file and stream outputs match for the same arguments. They should also check that gzip output decompresses to the uncompressed bytes, and that the declaration option changes only the header.